When the command-line tool is run with a restart requested but without force, the console host treats that case no differently from the others. The host needs a separate setting that is on unless restart is asked for without force, so that one combination behaves more cautiously.

RunGwCli builds CConsoleHost from an options aggregate that today carries only arguments.restart and arguments.force. It sends the boxes' texts to standard error when JSON output or a monitor's readings own standard output, and to standard output otherwise. Nothing in those two flags directly expresses "restart requested but not forced". The host's option struct probably gains a third boolean, so I set it from the expression !arguments.restart || arguments.force. That value is true in every combination except restart without force.

I compute the value here rather than inside CConsoleHost because the host already receives restart and force separately. Keeping the derived rule at the call site makes the policy visible where the arguments are parsed. The struct definition and every other place that builds it still need a look so that the new field is filled consistently. A test should cover all four restart and force combinations and check that only restart-without-force turns the third option off. It should also confirm that the choice between out and err for messages is unchanged.